Several simulator test files each carry their own private copies of the same two helpers: one that reads a single OID over v2c and returns only the value text, and one that sets varbinds over v2c with the write community. The copies are identical but drift-prone, and any fix has to be made in every file. Separately, when a test process is killed, for example by a time-out or an interrupted run, the simulator it started can linger and keep answering on loopback. I want one shared way to do these reads and writes, and simulators that die with their test.

Today the LAN simulator test file defines `get` and `set` in its anonymous namespace. `get` runs `snmpget` with `sim.toolArgs(SimDevice::v2c())` plus the OID, and on exit code 0 returns the trimmed output after the first " = " (so "IpAddress: 192.168.0.20"); otherwise it returns an empty QString. `set` runs `snmpset` with `SimDevice::v2c(SimDevice::kWriteCommunity)` followed by the varbinds and hands back the whole `kwtest::ToolResult`, so callers can check `exitCode` and print `err`. The admin test file has byte-for-byte the same pair. Both files pull in `runSnmpTool` only to build these helpers.

The need is duplication. These helpers are plainly generic harness code, not test-specific logic, so they belong next to `runSnmpTool` and `SimDevice` in the kwtest support code. I add `snmpGetValue(const SimDevice&, const QString&)` and `snmpSetV2c(const SimDevice&, const QStringList&)` there, declared in the header with a short comment each stating the community used and what is returned or taken. I keep the behaviour identical: the empty-on-failure contract of the getter matters because `waitUntil` loops compare it against an expected string while the device is restarting, and an empty string simply fails the comparison and retries. The setter keeps returning the full result rather than a bool, since the table-driven cases report `r.err` when acceptance does not match.

I choose names that say what they do rather than keeping `get`/`set`. Short names like those are fine inside one file's anonymous namespace but would be too generic, and possibly clashing, as public functions in the kwtest namespace. The "V2c" suffix leaves room for v1 or v3 variants later. Then each test file drops its local copies and the `using kwtest::runSnmpTool;` line and adds `using` declarations for the two new functions; every call site is a mechanical rename. Some long lines get rewrapped by the formatter, which is cosmetic. Other test files may hold the same copies and are worth a grep.

While in the support code I also handle orphaned simulators. `SimDevice::startOnce` launches the simulator through a `QProcess`; if the gtest binary is killed, nothing stops the child, and it keeps its port bound on loopback, which can make later runs hit a port that is already taken or talk to a stale device. I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the simulator when its parent dies. This needs `<sys/prctl.h>` and `<csignal>` and is Linux-specific. That is probably acceptable for this harness, but if it must build elsewhere it would need a guard. `setChildProcessModifier` runs in the child after fork, so the lambda must stay trivial. A single syscall is fine.

One subtlety is that PDEATHSIG fires when the thread that forked exits, not the whole process. The tests start simulators from the main test thread, so that should hold, though it is worth keeping in mind if anyone starts one from a worker thread.

For tests, the existing LAN and admin cases already pin down the helpers' behaviour exactly: the expected value strings such as "Hex-STRING: 00 0F 3D 00 00 C3" and "INTEGER: 4095", the accepted-versus-refused exit codes, and the restart test polling until the new address "IpAddress: 10.1.1.5" appears. If they pass unchanged after the rename, the move preserved semantics. The parent-death signal is harder to unit test. Manually killing a running test binary and checking that no simulator remains is the practical check.